When a group is reused unchanged, saving stored groups still rebuilds its kept model and re-encodes its output alongside its StatXML and PMML entries. If those entries are byte-identical to the ones the stored output was kept against, the earlier stored output should be written again as it is, saving that work.

Today the RunOutputs header can count entries, return one by index and find the first complete entry for a key. Nothing tells the caller where an entry's content lives in the run's entry sink (RunConfig::outputSink). To check that a reused group's StatXML and PMML entries match the hashes its stored output was kept against, I need each entry's sink handle, because StagedStore keeps a content hash per handle. So I am adding sinkHandle(container, index), which returns the entry's handle or -1 when it is not stored in the sink. The -1 case yields no hash and falls back to re-encoding.

Both entry and sinkHandle need the same bounds check and order lookup. Rather than duplicating it, I am factoring out a private locate that returns the store pointer and position. It throws std::out_of_range for a missing container or an index at or past count. Tests should pin that error for sinkHandle and that it returns -1 for entries not in the sink.